Every test file declares its own temporary-directory helper. Each copy builds its folder name a little differently, and only some clear stale leftovers first or handle awkward test names. The screenshot tests should use one common per-test scratch folder so that all suites behave the same way.

Right now this file's TempDir builds a path under the system temp directory from "screenshot_test_", the gtest random seed and the current test name. It creates the folder in the constructor, removes it in the destructor, and offers file(name) to join a filename onto the path. Near-identical structs exist in the profile, wav reader, common, tonel, printer, headless and ROM tests. They differ in small ways. Some call remove_all before creating the folder and some do not. Only the ROM one adds the suite name and replaces '/' in parameterised names. So a stale folder or two suites sharing a test name can behave differently depending on the file.

I'm replacing the local struct with an alias to the shared helper rather than patching each copy. The shared helper must expose a path member, because the headless and wav tests derive from it and use path directly. It must also offer file() that accepts both the std::string used here and the string_view used by the ROM tests. I still need to check that signature. Existing screenshot tests should pass unchanged, and each should still get a fresh, empty folder that is gone afterwards.